Large complex matrices get corrupted or crash during equilibration. The row offset into A is computed as i times ncols in int, and for matrices with very many elements that product overflows. Row equilibration should work for any matrix whose element count fits in memory, in line with the other matrix routines.

Equilibrate_CMatrix walks the rows by passing &A[i * ncols] to Equilibrate_CLine with a stride of 1. Both i and ncols are int, so the product is computed in int. Once i * ncols goes past INT_MAX, the last rows get an overflowed offset, which is undefined behaviour and in practice points somewhere wrong. The column pass probably has the same problem. It calls Equilibrate_CLine with a stride of ncols, and inside the helper the stride is an int, so index times stride can overflow in the same way. I will cast i to ptrdiff_t before multiplying and widen the helper's stride parameter to ptrdiff_t. I will also check that the helper's internal index arithmetic then happens in ptrdiff_t and not in int.

I am keeping the public signature with int dimensions unchanged, because callers depend on it. Only the internal offsets get wider, which matches how the neighbouring routines are being handled. Counts that fit in int stay as int. A good test is a matrix whose element count exceeds INT_MAX, if memory allows, checking that the last row and the last column come out scaled correctly.